Powder histogram evaluation is slower than it should be when split across many small chunks. Each chunk, and each call that evaluates a range of orientations, sets up fresh working memory and then releases it. For small chunks this setup and teardown costs more than the actual arithmetic. We want the same histogram values, computed with much less per-chunk overhead. The final sum should stay in a fixed chunk order, so results do not depend on which worker thread handled which chunk.

Right now `evaluateRange` builds a new `NDArray sig` of shape {min(block, e-b), un} and a heap `std::vector<double> base(block)` on every call. Inside the loop it reallocates `sig` whenever the last partial block has a different length. `powderHistogram` allocates a `grid.size()` vector in each chunk lambda, moves it into `parts[c]`, and then sums the parts. When the chunk size comes close to `minChunk`, touching freshly allocated pages for every chunk probably costs more than the work in the chunk.

I plan to make `sig` a `thread_local NDArray` so each worker keeps one buffer across calls. `base` can be a `std::array<double, block>` because `block` is constexpr. A thread-local buffer can hold a shape from an earlier call with a different `un`, or it can still be default-constructed. So the reuse check has to look at `ndim() == 2`, the row count `len`, and the column count `un`, not only `shape()[0]`. Only a mismatch reallocates. This still assumes nothing holds on to `sig` after `evaluateRange` returns, or across a nested call on the same thread, and that needs a check. For the histogram I will allocate one flat `parts` buffer of `chunks * nb` up front and have each chunk write into its own slice at `c * nb`. Slices do not overlap, so workers never touch each other's memory. The total starts as a copy of slice 0 and adds slices 1..chunks-1 in order, which keeps floating-point summation deterministic. I clamp the initial copy against `parts.size()` and resize to `nb` so the case `chunks == 0` still returns a zeroed histogram.

Tests should check that the histogram matches the previous output bit for bit with any thread count. They should also check repeated calls with different `un` on the same thread, a final chunk shorter than 64, and an empty table.